The radio simulator keeps its own copy of protocol facts: the information block location and size, the password position and length, the handshake and end texts, the ack byte and the command bytes. It should take them from the link layer's shared definitions. Then the simulator cannot quietly drift from what the real programming link expects.

Today the simulator header hard-codes kInfoBlockAddress as 15104, kInfoBlockSize as 256, kPasswordOffset as 24 and kPasswordSize as 4. The simulator source redefines "PROGRAM", "END", the ack byte and the read and write commands, and it carries its own Checksum and AppendField helpers. The link layer already describes these, so two copies exist. If one copy changes, the simulator goes on answering a protocol that the client no longer speaks.

I will include the link layer's frames header and derive everything from it. The info block address comes from kDeviceInfoFirst. The block size is last minus first plus one. The password offset is the password block address minus kDeviceInfoFirst plus the password's offset within its block. kPasswordSize goes away in favour of link::kPasswordLength. That means the constructor loop and the command-line length check must switch to it.

The link constants are byte sequences, so the text searches need string_view wrappers over them. I am also removing the IdentificationReply declaration along with the helpers it probably used. I need to check how the identification reply is now built, and check that no remaining caller uses the old constant names.

A test should pin down three things: the derived offset still puts the password bytes inside the info block, InfoBlock keeps the right size, and the identification, read and write replies come out byte-identical.